Tests that answer a modal window start a background poll that runs until some modal appears. If the expected window never opens, the poll outlives the test. It can then click through a dialog in a later test, or run a step that touches a fixture that is already gone. Each answer should stop when the test that set it up ends.

Today `whenModalOpens` creates a parentless `QTimer` on the heap that ticks every 5 ms. It stops and deletes itself only after `QApplication::activeModalWidget()` returns something. The step it runs usually captures the fixture's `this`. So when a test fails before its dialog shows, nothing stops the timer. It carries over into the next test, answers the first modal it finds there, and may dereference a destroyed fixture. The step's lifetime needs an owner, and the natural owner is the test's scope.

I'll wrap the step and a `QTimer` member in an object whose destructor stops the timer, and have the helper return it. The timer's lambda captures the object's own `this`, so the object must never move. Returning it in a `unique_ptr` keeps its address fixed, which a by-value return would also guarantee. Callers must bind the result to a local, for example `auto answer = ...` in the `MensagemPadrao` tests and the `show` helper. Otherwise it dies at the end of the statement and never fires. I'll mark the class `[[nodiscard]]`, but that attribute does not cover a `unique_ptr` return, so naming the result stays a convention. The step still runs at most once, because the timer stops before the step is called. A test should check that an answer from a finished test does not touch a modal opened later.